The factory data line reader, getLine, is only tested on an in-memory string stream. Its contract is to read the way std::getline reads, with one addition: the data end line "EndOfData" also sets eof. Nothing checks that this still holds when the stream buffer has no get area, refills only a few characters at a time, or fails partway through a read, whether or not the stream throws on badbit. The reader should behave exactly like std::getline in all of these cases, including the flags it leaves set, so that callers on real device streams see what they expect.

Today the only check is a table of string inputs. Each input goes through a std::istringstream and linesOf, which calls getLine until a read fails and records every line with "|eof" or "|fail" after it. An istringstream always holds the whole input in one get area and never fails on a read. If getLine works on the buffer directly, or otherwise relies on how the buffer is built, its behaviour on other stream buffers is not tested at all. Whether the current getLine does anything like that still needs a look. The spec is clear, though: it should match std::getline and, in addition, stop at the data end line.

I don't want to write out by hand the expected text for every mix of input, buffering and fault. There are too many cases, and each hand-written string is another chance to make a mistake. Instead I'll write a small reference, referenceGetLine, which calls std::getline and sets eofbit when the line it read is exactly "EndOfData". Then I feed the same data to getLine and to the reference, each over its own copy of the same kind of buffer, and compare what linesOf records for the two. To make that possible, linesOf becomes a template that takes a stream and a read function. The old linesOf(const std::string&) stays as a thin wrapper, so the existing table test does not change. linesOf also needs to record a thrown exception as "threw " plus its what() text, and to report badbit, because a faulting buffer makes that the flag that matters.

To vary the buffering I'll add ChunkedBuffer, a streambuf that exposes at most `chunk` characters per underflow. With chunk 0 it sets no get area at all. underflow only peeks at the next character, and uflow has to be overridden to hand that character out and move past it. The base uflow assumes underflow has set up a get area it can step through, so it cannot be used here. I'll run this with chunks of 0, 1, 3 and 64. The input of 100 'x' characters then spans two refills at 64, which exercises a line that crosses a get-area boundary.

For faults I'll use test::FaultyBuffer from test_support.hpp with a fault offset and the data. I still need to check what that helper provides, or add it if it doesn't exist yet. The idea is to fail at offsets 0, 2 and 5: at the very start, inside the first line, and after the first line for the short inputs. Each offset runs once with the exception mask at goodbit and once at badbit. std::getline sets badbit when the buffer throws and rethrows only when badbit is in the mask, so both modes have to agree with the reference, in the flags and in whether an exception comes out.

The inputs cover the edge cases worth pinning down. Those are a trailing newline, empty data (eof and fail on the first read), a last line with no newline (eof but not fail), the data end line after blank lines, text after the data end line (which must not be read), and "EndOfData\r\nx". In that last case the line comes back with the carriage return still on it, so it is not the end line, and getLine must not strip it or treat it as the end.

The test should state one thing clearly. For every input, every chunk size and every fault position and exception mask, the sequence of lines and stream states from getLine is identical to std::getline plus the end-line rule. The failure message should name the data and the chunk or fault, so a mismatch can be traced back to its case.